The `Exchange` declaration in `RequestExecutor` wraps its parameters at a different point than the project's formatter would choose. Re-running the formatter reflows it and leaves a spurious change behind. Make the declaration match the formatter's output so formatting runs stay clean and later diffs show only real changes.

The declaration of `Exchange` currently breaks after `preempt`, so `std::string& answer` and `std::string& error` end up together on the continuation line. The line limit is probably wider than that break needs, because `answer` still fits on the first line. The formatter would therefore pack `answer` there and leave only `error` on the continuation, aligned under the opening parenthesis. The mismatch probably comes from a hand edit or an older formatter config.

The fix is whitespace only. The parameter order, names, types and the `int` return type stay exactly as they are, so no caller or definition needs to change and the behaviour is unchanged. I'm not reworking the neighbouring `FetchFollowUps` or `Run` declarations. They already look consistent with the same style. A test adds nothing here beyond the build still compiling and the formatter reporting no changes for this header.